When a log has a line whose timestamp is earlier than the last sample already read for that station, for example from logs run together or a hand edit, the reader still adds it and the station's series goes backwards in time. Such lines should be skipped and counted like other bad lines.

Right now LogReader::Read checks each line's cells and counts it as skipped only if it fails to parse. After that check it works out the seconds since the first line, looks up the station's SampleStore and appends the readings. Nothing compares the new time to that station's previous sample, so an out-of-order line goes into the store and breaks the forward-in-time order a watch writes. I want to move the store lookup and the seconds calculation ahead of the skip decision, both guarded by good. Then a line is marked bad when the station already has samples and seconds is less than samples->Times().back().

The test is per station, so interleaved stations with different clocks are fine. An equal time is still accepted, since the comparison is strict. A station with no samples yet is never rejected. A line rejected this way goes through the same skipped path, so firstSkipped and skipped are updated as for other bad lines. The firstMs setup and the store-adding step keep their place after the skip check, and the existing lookup result is reused. In the test I add a valid-looking station 7 line at 09.000 after its 09.400 line and expect skipped to go from 4 to 5, with the line count and addresses unchanged.